The test helper that drives the service binary can only run a bare `init` and a bare `serve`. It cannot pass further arguments, such as a shared database for init or `--workers` for serve. Tests for multi-worker serving against a shared database therefore cannot be written. The helper should accept extra arguments for both commands.

RunningService::init today runs exactly `init --data <dir>`. It then adjusts service.ini for a cheap hash. start() launches `serve --data <dir> --port <port>` with a fixed argument list. Now that serve refuses `--workers` above one unless the store is shared, a test needs two things: init given a database address, and serve given `--workers`. I give init an optional QStringList appended after the fixed arguments and defaulted to empty, so existing callers keep working. For serve I store the extra arguments in a member set by a setServeArguments call rather than passing them to start(). Tests may stop and start the same service several times, and a member keeps the extras across restarts without repeating them.

The extras go after the fixed ones, so the data directory and port remain where they are. The header needs the new declaration, the default and the member. A test should cover serving with several workers on a shared store. It should also check that serve fails with a clear message when `--workers` is above one on SQLite.